Every run of the program starts the installed ffmpeg just to ask which AAC encoders it has, even though the answer only changes when ffmpeg itself changes. Each process also hashes the encoder's bytes to remember that answer. I want the answer kept across runs, so the encoder is asked again only after its file has changed.

Today `AacEncoderChoice::forBuild` hashes `encoderBytes` with SHA-256 and looks the digest up in `m_known`. On a miss it calls `aacEncoderOf`, which starts the encoder and parses its encoder list. That memo lives only as long as the process, so every run pays for one child process and one full hash. When the bytes come from a real file, that file's state (probably its path and modification time or size) is enough to tell a changed build apart, with no hashing. So I'll route those cases through a persistent cache kept in the user's cache folder. Builds whose bytes come from no file, such as test-injected bytes, keep the per-process hash memo.

`ConversionServices` gets an `encoderSource` callback that defaults to empty and a nullable `aacEncoderCache` pointer. The platform exposes both, and `conversionServicesOf` wires them in. In `forBuild`, if the source is non-empty and a cache exists, I recall by source and bytes, or else ask and remember. Test platforms need their own cache in a temporary folder. A test should check that the encoder is asked once over two runs and again once its file changes, and that the cache folder then holds one file.